When a line's matches are replaced in one go, the editor builds each caret-move and replace undo entry by hand and pushes it straight onto the undo list. That skips the editor's normal undo-recording step, so whatever that step does for every other edit is probably missing for these entries. Undo and redo after a line replacement should behave exactly as they do after ordinary typing or pasting. Each entry should still restore the right caret and selection and point at the right edit position, with nothing stale carried into unrelated records.

Right now ReplaceLineMatches walks the matches and, for each one, fills a TUndoRecord for the caret move (only when the caret and block are not already on the match) and another for the replacement. It sets every field itself, including EditAt and EditAtLast as {at, y}, and calls FUndoList.Add directly. Only after the loop does it reset FEditAtFirst and FEditAtLast to {-1, -1}. That direct route goes around AddUndo. Other edits record through AddUndo, so any bookkeeping it does on top of appending, such as clearing redo, merging, tracking modification or taking the edit position from FEditAtFirst/FEditAtLast, is probably never applied to these entries. I still need to confirm exactly what AddUndo does.

I want both records to go through AddUndo. It takes the kind, a "before" state, the before and after text, and the after caret and block. A small local lambda, stateOf, can build the before-state record from a caret and block pair. That avoids repeating three assignments at each call. AddUndo probably takes the edit position from FEditAtFirst/FEditAtLast, not from the record, so I have to set those members before each call. Before the caret move I reset them to {-1, -1} so it carries no position, as the hand-built move had none. Before the replace I set them to {at, y}, the running offset, which matches the old explicit EditAt. I could give AddUndo an extra position argument instead, but routing through the members keeps one calling convention for every editor path.

With the per-call assignment in place, the reset after the loop becomes redundant for these records, so I drop it. That leaves FEditAtFirst/FEditAtLast holding the last {at, y} on return. I need to check whether later code reads those members without setting them first. The loop's offset logic, the removedAt slicing of the removed text, and the final caret and block update stay as they are.

A test should replace several matches on one line, starting with the caret away from the first match and also already selecting it. It should then check that one undo restores the original line, caret and block, and that redo reapplies everything. It should also check the record count: no caret-move entry when the match was already selected, and each replace entry's edit position equal to its running offset.